Each elevation import (DTED, DBDBV and the others) repeats the same request handling. Each one works out the centre and zoom, sizes the output grid, checks the output file limit and asks the user to confirm the size, then places the grid and describes the image as a target for the cell readers. Because every importer keeps its own copy, a fix in one is easily missed in another, and messages drift apart. These steps should live once in the shared elevation grid helpers, so that every importer gets the same checks and behaves the same way.

Today this file holds only elev_grid_size and elev_grid_place, which size and place the grid from the posting spacings dx and dy. The steps around them are left to each importer. Those steps are forcing zoom to 1 and the projection to REQUEST_PROJ_ARC, comparing size_x × size_y against settings.output_limit, asking iConfirmSize for EXTRACT_GEZ, and building the image target. You can see the target copying in the DBDBV importer's target_of, which sets image, cols, rows, south, west, dx, dy and the min/max pointers field by field. The DTED importer probably has its own centre and zoom code too.

I'll add three shared pieces here. The first builds an elev_grid from the request and an image pointer, so target_of's field-by-field copy shrinks to one assignment. The second centres the request: it forces zoom to 1 for EXTRACT_GEIE, centres on the area midpoint unless the extraction is EXTRACT_CPZIE, and rejects a zoom that is not positive or not finite with an iError. The third lays out the grid: it sets zoom and projection, sizes the grid, applies the output limit, confirms with the user, then places the grid. The limit and cancel messages are parameters so each importer keeps its own wording, such as "DBDBV Import Exceeded Output File Limit".

Some details need care. The sample count must be computed in int64_t so a large grid cannot overflow. A limit of -1 means no limit. Both refusals call iStatusEnd before iNote. This file now needs core/settings.h, while the DTED and DBDBV importers drop it. A test should check that a grid one sample over the limit is refused with the caller's message, that -1 lets any size through, and that a NaN or zero zoom is rejected.